The decoder benchmark reports several things today: ingest with and without the window shown, a live race with decoder drops and a killed and resumed ingesting program, F4 handling, and the delay from a crossing to its protocol row at a 250 ms poll. It says nothing about what a decoder costs when nobody crosses it. At a 250 ms poll, an idle connection still sends commands and uses CPU all through a quiet event. We want the benchmark to report, for one idle decoder at that poll, how many commands go out each second and what share of a core it takes. The number should print early, before the minutes-long parts run.

The benchmark entry BenchDecoders starts with Ingest(0) and Ingest(2000), then runs the live race with the kill and the later parts. Each part sets up a simulated decoder and a client from the same helpers, so an idle measurement can reuse them. I need a SimDecoder with no passings, listening on port 0. It reads its clock from a BootTimeTickSource. The client comes from the existing Client helper with a Finish timing point. I open it and wait until Health() reports Connected, giving up after 5 s. Then I wait a further 500 ms so the connection's first exchanges are done before I start counting.

For commands, the client's CommandsSent() read before and after the window gives the poll rate directly. For CPU I use getrusage(RUSAGE_SELF), adding user and system time, seconds plus microseconds, taken before and after the window. I divide by the wall time from a QElapsedTimer, not by the nominal 10 s, because QTest::qWait can overshoot. The client and the simulated decoder share one process, so the CPU figure covers both, and the printed line has to say so. The alternative is to run the decoder in a separate process, the way the live-race part runs an ingesting program of its own. That is more machinery than an upper bound needs. Adding sys/resource.h ties this part to POSIX, which the benchmark probably already assumes.

If the simulated decoder cannot listen, the part prints its Error() and returns, and the other parts still run. The idle part goes first, and I flush stdout after its line because what follows runs for minutes. The file's header comment also needs a line for this measurement. There is nothing to assert: the output is a report. A reader should see about four commands a second at a 250 ms poll and a small fraction of a core.